The prefetcher lives apart from the engine: it is a process-wide pool behind free functions for switching it on, starting, finishing and counting. Its lifetime is therefore not tied to the engine state that tests reset, and loaded pictures and the drawn frame sit loose on that state too. I want prefetching owned by the engine, with textures and the frame grouped under it, and texture pictures kept in a decoded form that is expanded on demand. Prefetching must still decode the same files, give the same hit counts, and hand out exactly the pixels a direct load gives.

Today the prefetch code keeps one function-local static pool, reached through `ThePool()`, and exposes it through free functions: `SetPrefetching`, `StartPrefetch`, `FinishPrefetch`, `PrefetchFiles`, `PrefetchHits`, plus the take, return and drop calls the loader uses. The engine state from `omega::E()` holds `Textures` directly, and each `Texture` carries a plain `Image` as `Picture`. Tests call `omega::ResetEngine()` between phases, but the pool is not part of what `E()` holds, so whether a reset clears it probably depends on the free functions doing that by hand.

The cause is the global pool itself. Its lifetime is the process, not the engine. I am moving it into a `Prefetcher` that the engine owns as `E().Ahead`, with `SetOn`, `Start`, `Finish`, `Files`, `Hits`, `Take`, `Return` and `DropReturned` as members. The pool type becomes a named `PrefetchPool` outside the anonymous namespace so the class can hold it through a `unique_ptr`, and the destructor still halts its threads. The constructor reads `OMEGA_PREFETCH`, and any value other than "0" leaves it on. `SetOn` stops whatever is running before it flips the switch. I considered keeping the free functions as thin wrappers over `E().Ahead`, but that keeps two ways to reach the same thing. The loader and tests are few enough to move over directly.

Alongside this, textures move under `E().Pictures.Textures`, and the drawn frame and the acceleration switch move under `E().Recorder`. A texture's `Picture` becomes a `Spans`, a stored form that keeps `W` and `H` but has to be passed to `omega::Expand` from `omega/Decode.h` to get an `Image` with `Px`. That changes the prefetch test in two ways. The helper that prints every loaded texture can no longer bind a reference to the picture, so it holds the expanded `Image` by value. In the test where files change after their decode, the `load` lambda used to return a pointer to the stored image, or null on failure. An expanded picture is a temporary, so a pointer no longer works. The lambda now returns `std::optional<Image>`, and the null checks become `has_value()` checks. That needs `<optional>`.

The test's meaning must not drift. With prefetching off, `Files()` stays 0. After starting on "Data" and finishing, it is 6, the picture names in every folder and any case, with the text file left out. Loading everything ahead gives the same printed handles, sequence numbers, sizes and pixels as loading directly. `Hits()` is 7 because a mask's picture is handed back and taken again. A file that is rewritten (at a new size or the same size), replaced or removed after its decode must be loaded as it is now, with zero hits. A missing or empty Data folder decodes nothing, and loads still work.

The engine-started case also matters. In the test that runs five times, nothing calls `Start` by hand, so the first texture load has to start the prefetch through the engine's own member. `Files()` must read 6 after each `ResetEngine`. That only works if the reset really builds a fresh prefetcher, or one that can be started again. I need to check that `ResetEngine` does this.

Beyond the tests, the replay and timing tools move to `E().Pictures.Textures`, `E().Recorder.Frame` and `E().Recorder.SetAcceleration`. They expand pictures where they need pixels, and the resolver keeps `const Spans*`. `TearDown` switches prefetching back on through `E().Ahead.SetOn(true)`. I still need to look over the loader and any other callers of the old free functions.